The start scenes, and other scenes and the bench, reach help-line text colours, the GUI palette, camera defaults and workspace start-up through tables of optional hooks. Each use must first check that the hook is installed, and the program and bench must install every table at start-up. A forgotten install fails silently: the scene simply skips that step. The scenes should call these parts directly, so start-up needs no install step and a missing piece is a build error, not a quiet no-op.

Today CMain::Update in the tester scene checks HelpLineHooks().setTextColors, WidgetHooks().setGuiPalette and EffectHooks().setCameraDefaults. It calls each one only if it is set. CStart::Update fetches WorkspaceHooks(), calls prepareClip if present, and calls startLoading with CommandLine().arguments as a C string, but only when the arguments are non-empty and the hook exists. If some caller never ran the Install*Hooks functions, these steps vanish without any sign. The indirection probably existed to break an include cycle, and the reorganised headers under app/shell and app/gui no longer need it.

I plan to call Label::SetDefaultTextColors, NVireo::NGUI::SetGuiPalette and Camera::SetDefaults directly. I will use ::Main::PrepareWorkspaceClip and ::Main::StartLoadingNamedFile from workspace_start.h. StartLoadingNamedFile takes CommandLine().file rather than the raw arguments string. The empty-argument guard then has to live inside that function: given an empty name it must return false, so that GoToWorkSpace still runs. I need to confirm that the command-line parser fills `file` the way `arguments` was used before. The include paths move to app/shell as well.

Other code has to change too. The bench drops its Install*Hooks calls and calls CreateTextCaches, Camera::Create, ReleaseTextCaches and Camera::Delete itself. BWait and CTimeChanger draw through Help::Line::DrawOverlay. A workspace test can pin this down in three ways. A first start through PrepareWorkspaceClip lands in the workspace. Starting with an empty file name falls through to the workspace. A named file goes through the wait screen to loading.